The catalog-loading warnings are hard-coded English, even when the interface runs in German. Users of a German interface should get these data-file messages in their own language, and the catalog tests should keep passing however the interface language is set.

The element-catalog and shear-catalog loaders build their warning text inline in English and pass it to ShowDataFileWarning. This covers a file that is not a catalog, an unreadable element, an implausible length and a bad [DEFAULT] entry. So the interface language never reaches them. I am making each call name its fault and pass GuiLanguage, and ReadSectionCount gets the language as well. The wording then lives in one place per language rather than being scattered through the loaders. The section name, the 1-based record number and, for an unknown type, the key are passed as arguments so each translation can place them.

The consequence for this test file is that any test asserting message text now depends on the app's GuiLanguage. An earlier test, or the German status-bar test elsewhere, may leave it set to German. So HeaderMissingFileAndBrokenRecords and RecordsWithImplausibleLengthsAreSkipped should set kLanguageEnglish explicitly before loading. The same goes for MessagesSayWhatIsNotUsed in the shear-catalog tests. Their English expectations then stay pinned no matter which tests ran before.